Some lines in the media convert controller and a few nearby sources do not follow the project's formatting rules. Overlong lines run past the column limit and wrapping is uneven between files. These should be reformatted to the house style so that formatter checks stay quiet and reviews show real changes, with no change in behaviour.

In LXMediaConvertController, adoptWindow connects uploadEnded to a lambda that locks the weak pointer and calls announceEnd. That connection starts on a line that is too long. In wantedOutputPath, the ITunes branch builds the cache "exports" folder path in a single statement that also runs past the limit. Both behave correctly. The only problem is layout: the formatter would wrap them another way, so any later edit near these lines would pick up unrelated whitespace noise.

I mean to let the formatter decide the layout, not wrap these by hand. That keeps the result stable across the other files being reformatted at the same time. Some of those changes join short bodies onto one line where they fit, and others split lines that are too long. No tokens may change. The lambda capture, the announceEnd call, QStandardPaths::CacheLocation, and the mkpath call all stay exactly as they are. Because of that, no new test is needed. A formatter check in CI should show these files as clean, and the existing export tests should still pass.